The project is gaining a Win32 layer in a "windows" folder, and the test that enforces the include layering does not yet cover it. That folder should be allowed to see only the platform and resources folders, like the Qt layer. The rule should be enforced and documented rather than left unchecked.

This test treats folders as ordered layers in kLayers. A separate map, kBeside, lists the folders that sit outside that order, with what each may include besides itself. Today kBeside holds "qt", which may include platform and resources, and "sim", which may include only platform. A new "windows" folder needs an entry there. Without one, the test would probably either reject its includes or fail to constrain them; I still need to check how the test treats a folder that appears in neither kLayers nor kBeside. A Win32 front end stands beside the rest the same way the Qt one does, so I give it the same allowance, platform and resources, rather than slotting it into the layer order.

The header comment needs the same update. It should say that the Qt and Win32 layers and the simulated machine stand beside the rest. The claim that only the Qt layer and main() include Qt stays true, so I keep it. What the test must pin down is that any include from windows/ reaching into app, records or another layer, or into qt/, is reported as a violation.